Two chart tests in the report-output suite count pixels of a given colour in a rendered PNG. One looks for the purple variant-switch marks, the other for the orange transport-stream error marks. Each has its own copy of the same nested loop over the image, and only the colour condition differs. This is duplication, and it grows with every new chart-colour assertion. I want one shared way to count pixels matching a colour condition, so each test only states its colour thresholds. The thresholds and expectations stay exactly as they are.

Right now the variant-switch test loads the saved PNG into a QImage. It walks every y and x, reads pixelColor, and increments a counter when red is between 100 and 160 exclusive, green is under 40, and blue is over 130. It then expects more than 300 such pixels. The transport-stream test has an orangePixels lambda with the same loop. Its test is red over 200, green strictly between 60 and 110, and blue under 40, and it returns the count. The two loops are identical apart from the predicate.

I'll add a small file-local template near the other helpers, after playlistWithAStall. It takes a const QImage reference and a callable that maps a QColor to bool, and returns an int count. A template parameter fits better than std::function here. The predicates are capture-less lambdas, so a template needs no extra include and no type erasure in a per-pixel loop. I'm not passing the PNG path and loading it inside the helper. Taking a QImage keeps the helper usable for images that are never written to disk, and the callers can simply pass QImage(png) as a temporary bound to the const reference.

Every comparison must be kept exactly, with the same strict inequalities, so the expectations keep their meaning. That means purple stays over 300, and the orange comparison between the marked and unmarked summaries is unchanged. If the PNG fails to load, the image is null, the loops don't run, and the count is 0. That is the same as before. No production code changes. The existing tests are the check: they should pass exactly as they do now.